The GPS status line tells a user too little about a networked or automatic source. Today the link's words can only show that a source went away and is being reopened, or that a line's speed is being hunted. When the receiver is looking up a host, making its first connection, or searching for a receiver on its own, the user sees "Sin datos" or similar with no hint of what is under way. The status should name what the source is doing, such as the host being looked up or connected to, so a slow or stuck start can be understood.

Right now LinkState carries its own away_ flag. The receiver sets it through away(true) when a read finds the source closed and clears it with away(false) once reopen() succeeds. link() checks away_ first and then reports Reconnecting. opened, openFailed and disconnected each reset the flag. linkWords takes the source's name as written and only uses it for "Reconectando a …". That keeps one piece of source condition inside the link state. The source itself already knows more: it is looking up a host, connecting, reopening, hunting, or searching.

I'd rather not add more flags to LinkState for each of those. The source reports its phase through the phase() that TGps::readable reads, and the receiver combines that phase with the link state, giving the phase priority. So I remove away_ and away() and add the enum values Looking, Connecting and Searching. I rename linkWords' argument to `detail`, because it now carries whatever the phase names: a UTF-8 name, a host, or a speed. The new words are "Buscando <host>", "Conectando a <host>" and "Buscando receptor · <detail>". Every caller that used away() has to go. In readable I also need to notify when the phase kind or detail changes, even if no sentence was decoded, or the status would never show the new words.

A test should pin down a dropped TCP connection: it reports Reconnecting with the words "Reconectando a tcp://…", and it reconnects by itself without a tick. A server that isn't there should end as a failed open with a box, and the wait for the first connection must not hold the caller.